A chat room can flood the view with lines full of chess diagrams or smileys, and we have no measurement of what that costs. The chat view benchmarks cover rebuilding but say nothing about how much memory a flood adds, how long the slowest single line takes to appear, or whether a click on a link still answers quickly afterwards. I want a repeatable benchmark for a realistic flood, with many distinct positions and many smileys per line, that reports those figures. The figures should also show how many images and placed pictures the view ends up holding, so that limits on them can be checked and compared over time.

The benchmark file times the view with QElapsedTimer and Google Benchmark. BM_Rebuild, for example, reports how long a rebuild takes and attaches the link count as a label. Nothing in it drives the chat view with input that is heavy in pictures. The view now caps how many diagram images it keeps and how many pictures one line may place, and a unit test checks those caps for correctness. Correctness does not tell me what a flood costs in memory or latency, so I need numbers I can watch.

I will build a benchmark that uses one iteration and runs a fresh TChatView with its own TSettings. I set every ding signal's typ to 0 so sounds stay out of the way. The view is shown and sized, and it gets a test-board opener that only counts calls. The scenario matches the unit test: 600 lines from "mallory", alternating between 22 styled FEN diagrams and 166 smileys taken as PictureMarkup(k % 190). The positions must mostly differ, or any cache would make the run trivially cheap. I generate them from two kings on distinct squares, since every such board is a legal FEN for the diagram renderer, and this gives 64*63 boards. The counter reaches 300*22 diagrams, so the index wraps and some positions probably repeat late in the run. That is acceptable, because the goal is pressure, not perfect uniqueness.

All setup, including building the line strings, runs under PauseTiming. Only the loop of addLine followed by processEvents is timed. Around each line I keep the maximum elapsed milliseconds, because the worst gap between two lines is how long a user's click could wait. After the loop I pause the timing again and measure a click. I search linkList from the end for the last link that starts with "testfen;", call rvJump on it, then repaint and process events. The results go into counters: click_ms, longest_line_ms, added_MiB, and the view's imageResourceCount and placedPictureCount. With one iteration and this much setup, repeated iterations would only blur the memory delta, and that is why I use a single one.

For memory I read /proc/self/statm. Its second field is resident pages, and I multiply it by 4 to get KiB. That assumes 4 KiB pages and Linux, so the function returns 0 when the file cannot be opened. On other systems added_MiB then reads as meaningless rather than the run crashing. getrusage would give only peak RSS, which does not isolate the flood, so a before and after reading of the current resident size suits better. Reading the file needs QFile, so I add that include.

This benchmark pins nothing by itself. The bounds are asserted in the unit test: image resources at most kChatDiagramImages plus the smiley set, a cap on placed pictures, and text fallback for the overflow. The benchmark's job is to make regressions in memory, per-line time and click latency visible. The images and placed_pictures counters let me check that the figures I see come from a run where the caps actually took effect.